When a file cannot be built because something went wrong (recorded in the log), its row in the progress view is never filled in. No status from the log appears, the row is not closed, and the overall progress bar does not advance. The file should still get a finished row that shows the log's status with no records, without writing anything. Cancellation should still leave it unfinished.

Today finaliza(int registros) is the only way to close a file's row. It writes the file, takes its size in KB, works out the status text and figure from the log's errors, and switches to "Arquivo sem Registros" when registros == 0 and the write succeeded. Then it advances the overall bar, processes events and sets m_finalizado. A file that could not be built has nothing to write, so calling finaliza would be wrong. That row is left blank and the overall bar stays short by one. I'm adding finalizaSemGravar, which returns false if m_execucao.cancelado(). Otherwise it fills the row with zero records and zero KB and advances the bar. Nothing is written, because the old file was already removed at the start.

Rather than copying the status logic, I'm moving it into a private preencheStatus. It takes an explicit semRegistros flag, so the no-build path keeps the log's error status and does not show "sem Registros". finaliza passes registros == 0 and behaves as before. I should still look at whether finaliza's own cancel check sits before the write, as I expect. Tests should pin down three things: a build failure shows the log's error status with 0 records and still advances the bar; cancellation leaves the file unfinished; and finaliza(0) still reports "Arquivo sem Registros".